On the DCC Fserve/ignore options page, turning the DCC file-type ignore off leaves it off until someone remembers to switch it back. That can happen on the page itself, with /dcc ignore off, or from the menu. Users who only want to accept a file briefly end up unprotected for good.

The page needs a "Turn ignore back on in N minutes" setting. It should have a checkbox and a choice of minutes. While it is checked, an ignore that was turned off comes back on by itself once it has been off for the chosen time. When no minutes are set, it should use a sensible default. The setting has to persist like the other options.

Right now the ignore page reads and writes only the mode, the masks and the Fserve limits. The save handler sets dcc_settings.ignore_on from the mode combo (mode 1 or 2 means on) and stores ignore_mode only when the ignore is on. Nothing ever turns the ignore back on: once ignore_on is 0, it stays 0 until a user acts. The feature needs two things. One is a persisted switch and minute count, which I'll keep as fields 5 and 6 of options line n2 via option_get/option_set. The other is something that counts how long the ignore has been off.

For the counting I want a step on the existing one-second timer rather than a separate Windows timer. The tick already runs countdowns such as the DCC server restart, and a tick step is easy to drive from the tick tests. The new dcc_ignore_back_tick keeps a file-local count of seconds off. The count resets to zero whenever the switch is off or the ignore is on. So each new "off" period starts counting from zero, whichever path turned it off: the page, /dcc ignore off or the menu. Once the count reaches the minutes times 60, the step sets ignore_on back to 1 and saves the settings. If ignore_mode isn't a valid on-mode (1 or 2), it forces mode 2, because turning the ignore on with mode 0 would be meaningless. Minutes that are zero or negative fall back to DCC_IGNORE_BACK_DEFAULT, which is 5.

On the page, the minutes combo offers a fixed list: 1, 2, 5, 10, 15, 30, 60. Load checks the box from the option and fills the combo. It selects the entry that matches the current setting, otherwise index 0. Save writes the checkbox state, and writes the minutes only when the combo selection is a valid index into the list. I wrap both load and save in a GetDlgItem check on the minutes control, so a dialog template without the new controls keeps working. The new control IDs also have to join the list in dcc_ignore_page_command that marks the page changed. They also need to be declared in the header next to the other DCC_IGNORE_* IDs.

Two edge cases matter. First, an old saved value that is not in the list only affects which combo entry gets selected. The tick still uses the stored number as long as it is positive. Second, saving the page with the mode at "off" sets ignore_on to 0. With the switch on, that begins a fresh countdown on the next tick, which is what users expect.

The test should drive timer_tick directly. With the switch on and 1 minute set, the ignore is still off after 59 ticks and back on after 60. With minutes 0 it comes back after 300 ticks but not 299, which pins the default. With the switch off, 120 ticks change nothing. Each case should first tick once with the ignore on, so the counter resets between cases. The test must restore dcc_settings and the options afterwards.